When the app runs on a software GL driver, the window asks for a 24-bit depth buffer and an 8-bit stencil buffer. The driver then keeps a window-sized buffer for them in memory from the start, even though most frames never use depth or stencil. Memory use should drop. The software rasterizer's threading should also be set up sensibly before the video subsystem starts.

Right now setGLWindowAttributes requests SDL_GL_DEPTH_SIZE 24 and SDL_GL_STENCIL_SIZE 8 on the default framebuffer. With a software driver that means a full window-sized depth/stencil allocation held in memory for the life of the window. I'd rather request 0 for both and let the renderer create its own stencil target only when a stencil is actually drawn. That way the cost is paid on demand and not up front. The alternative of keeping depth and dropping only stencil still leaves the bigger buffer, and nothing here needs depth. I still need to check that every stencil path in the renderer binds its own attachment and never assumes the default framebuffer has one. Any glClear of depth or stencil bits on framebuffer 0 should probably go away or become harmless. On hardware drivers, asking for zero may still give a buffer, which is fine.

Separately, Window::create should pick the rasterizer thread count through chooseRasterizerThreads before SDL_InitSubSystem(SDL_INIT_VIDEO). A driver probably reads that setting when the GL library loads, so setting it later has no effect. A test should check that stencil-using draws still render correctly on a context created with no depth or stencil.